Two problems in the instance-channel FIFO code. First, when a sender finds no pipe, it creates one, waits for a receiver and then gives up, but it leaves the new pipe on disk. An empty pipe nobody listens on is then there for the next run. Only a pipe the sender made itself should be cleaned up. A pipe someone else made must stay.

Second, when a regular file sits at the pipe's path, the receive loop logs the same refusal on every retry and floods the log. It should log that refusal once while it lasts, and still log any other failure that follows.

Today `OpenOrCreate` hands back a bare O_PATH descriptor. When the open fails it calls mkfifo, but it does not remember whether that mkfifo succeeded. So when `OpenWriter` in `fifoSendEvent` times out with "no receiver opened", the caller cannot tell its own pipe from one that was already there, and it leaves both. I'll have `OpenOrCreate` return a small struct holding the descriptor and a `created` flag, set when mkfifo succeeds. On the give-up path the sender removes the pipe only if `created` is true. Even then, it checks that the path still names the same file. It compares st_dev/st_ino from fstat on the held descriptor against lstat of the path before it unlinks. This covers the case where a receiver or another process swaps the file in the meantime, so we do not unlink a replacement that is already in place when lstat runs. A plain unlink by path would be simpler, but it has exactly that race.

For the log flood, `fifoGetEventLoop` currently calls LogLine on every failure and then sleeps `opts.retry`. A regular file at the path is refused on every attempt and nothing ever clears it, so the same line comes out once per retry. I don't want to suppress repeats in general, because transient errors deserve to be seen. I'll mark refusals with a sentinel error, `errRefused`, wrapped into the OpenFailed chain, and expose `IsRefusedPipe` in the header. The loop keeps the text of the last refusal it logged. It skips logging when the new error is a refusal with identical text. It resets on success and on any non-refusal error, so a later, different failure logs again. The owner-mismatch refusal goes through the same path, so it gets the same once-only logging.

The header comments for `fifoSendEvent` and `fifoGetEventLoop` need to describe the new behaviour. While in the loop's starter thread I'll also name the thread "lm-instance".

Tests should pin down three things. A timed-out sender leaves no file when it made the pipe, and leaves a pre-existing mkfifo in place. A regular file at the path produces exactly one log line over roughly thirty retries at 10ms. After the file is removed and a bad JSON line is sent, exactly one further line appears, and that line does not say "refusing".